Judging a log line against the alert rules still costs time for every rule, and most lines match none. Each rule is visited in turn. Whenever any rule with a prefilter accepts the line's severity, the line is read into its full set of byte pairs, and then each such rule is compared against that set. With many rules this per-line cost grows with the rule count. Lines that match nothing should be rejected in roughly one cheap pass, whatever the number of rules. No match may be lost, including when there are more rules than the fast path can track.

Today `TAlertEngine::Judge` walks all of `quick_`. For each rule it checks severity. For a rule with a prefilter it reads `pairs_` from the line once, then asks `pairs_.Has(q.pair)` for the prefilter's first pair and `MayMatch` for the rest. Rules without a prefilter share the joined `anyPattern_`. Reading every pair of the line into a bit set is the expensive part, and it happens on almost every line. After that, every prefiltered rule still costs a `Has`, and a `MayMatch` when its first pair is there, even when none of them can possibly match.

I want most lines settled before any of that work. The prefilter now offers `KeyPair`, the pair it guesses lines hold least often, along with `MoreThanKey` and `NeedsHighByte`. In the constructor I collect the distinct keys, up to `TAlertKeyScan::kMaxKeys`, and give each one a bit. A rule's `required` mask is its key's bit plus `kHighByteBit` when it needs a high byte. Rules that share a key share a bit. `usedBits_` gathers every bit some rule asks for. In `Judge`, a single `keys_.Scan(line.text)` then yields the keys and the high-byte flag together. Masking with `usedBits_` lets a line whose finds no rule wants end up with `found == 0`. In that case only `unkeyed_` needs walking; otherwise `all_` is walked with a `(found & q.required) != q.required` test. The full pair read happens only for rules with `morePairs`, that is, rules that need more than their key. A per-rule index from pair to rules would still need every pair of the line read first, so it would not remove the cost I am after.

The severity test moves ahead of everything. Slot 0 stands for a line severity outside 0 to 7, and slots 1 to 8 stand for 0 to 7. `anyTakes_` lets a line that no rule accepts return at once. `scanTakes_` skips the scan when no prefiltered rule accepts the slot. That skip is sound: a rule without a prefilter has `required` zero, so with `found` left at zero it is still in `unkeyed_`. Rule severities above 7 probably do not occur, but the slot mapping depends on that, so I need to check the settings' range.

The main edge case is having more distinct keys than the scan holds. A rule whose key is dropped gets no key bit and `morePairs` forced true, so it falls back to the full pair check. If it also needs no high byte, `required` is zero and it lands in `unkeyed_`, where it is asked on every line. A rule that only needs a high byte has no pairs, and the scan's flag answers for it without `MayMatch`. The `usedBits_` mask also keeps a high-byte line from pulling in all rules when no rule wants that bit.

`TQuickLook` loses `firstPair` and `pair` and gains `morePairs` and `required`. The prefilter has to choose `key_` by its commonness guess instead of taking the first pair, and the header comments should describe the new order of checks.

Tests should compare the scan's answer, vector and portable, against a brute-force look at every pair. They should use lines of many lengths so that keys sit across block edges and at the very end, mixed case, and high bytes. A second test should build more rules than there are key bits, for example 70 two-letter rules, and show that rules past the limit still hit. The fuzzer should judge a rule among other rules whose keys may collide with it, and check that the two scan paths agree.